Loading a level that is extremely wide or tall makes the view request a scroll surface sized directly from the level, for example hundreds of megabytes for a single 32000-cell row. Most of that surface can never be drawn to, because pixel positions are 16-bit. The surface should be no larger than what those positions can reach, while normal-sized levels keep the size they get today.

Today ViewController::Rebuild sizes the scroll surface as (FieldWidth + 2) * 32 by (FieldHeight + 2) * 32: one 32-pixel cell per field cell, plus a one-cell margin. Murphy's screen position, the scroll position and the field's sprite positions are all 16-bit numbers, so nothing past about 1024 cells from the corner can ever land on the surface. A level one row of 32000 cells still asks for a surface around 400 MB, and almost all of it is unreachable. Capping the allocation inside CreateAtSize would hide the limit from callers. I would rather pull the size rule into one small function, ScrollBufferSize, clamp each axis to between 1 and 1024 + 2 cells, and have Rebuild use it. That keeps the margin rule and the cap in one place that a test can check directly. The lower bound of 1 covers zero or negative field sizes.

The test should pin down several sizes. Ordinary sizes such as 60 x 24 and 125 x 125 must stay exactly as before. 1024 and 1025 columns must both produce 1026 cells. The extreme row and column cases must be capped on the long axis only. I also want a drawing check on a capped surface. A sprite placed at the last 16-bit position a column can reach, 32736, has to appear whole; with the one-cell margin, that probably means pixels 32768 through 32799. A wrapped negative position, -32768, should be clipped rather than drawn.